The simulated host cannot yet drive most of the cockpit the way the real simulator would. Only the autopilot master and window toggles have an effect. Battery, alternator, avionics, APU start/stop and generator, and the fuel tank selectors are only logged, so gauges never see these switches change. Module requests for nearby AI aircraft and cloud state get no answer, and tests have no way to click a gauge control. The clock also drifts, because each tick's milliseconds round up on their own. I want all of these to behave as the simulator does, so that scenarios and tests can exercise real cockpit behaviour.

Today `kKeyEventEffects` has only two entries with a real effect: the autopilot master, which flips `kTokenAutopilotEngaged` inline, and the window toggle. The master battery, alternator, avionics master, APU start, stop and generator, and both engines' tank selector events fall through to the log. A gauge that sends one of these events and reads the token back on a later tick sees nothing happen. I'm adding a small `ToggleToken` helper and pointing the autopilot entry and the three master switches at it. The APU start and stop events set `kTokenApuRpmFraction` straight to 1.0 or 0.0, because as far as the cockpit can tell the spool-up is immediate. The tank selector events are a base value plus the selector (1 all, 2 left, 3 right, 6 centre). A template `SelectTank<token, value>` gives each event a plain function pointer, which fits the existing `void (*apply)(uint32_t)` field without adding captures.

The clock bug lies in `RunOneTick`. The per-frame step is `llround(kMsPerTick*(frame+1)/frames) - llround(kMsPerTick*frame/frames)`, which always adds up to `llround(55.55…)` = 56 per tick. The error therefore builds up without limit. I'll offset both rounds by `tickStartMs`, computed as `(ticksRun_ - 1) * kMsPerTick`. That makes the rounding absolute from the first tick, so after N ticks the clock stands at N × 55.6 ms, within one millisecond. The `- 1` assumes `ticksRun_` is already incremented when this code runs. I still need to confirm where it is bumped earlier in the function.

For the client interface, I'm installing two answerers in `Load`, just after the key event effect. The object answerer returns nothing unless the request asks for aircraft. It converts the own-ship `kTokenLatitude` and `kTokenLongitude` raw values to degrees, which should match the scaling the test `setPosition` helper uses. It then filters `traffic_` by great-circle distance against `request.radiusMeters`, and reports latitude and longitude in radians, altitude, height above `groundElevationFt_`, and vertical speed per second. `DistanceMeters` is haversine, with the `sqrt(a)` term clamped at 1.0 so rounding cannot push `asin` out of its domain. The cloud answerer returns a uniform 4096-byte grid of `cloudDensity_`. The destructor has to clear both answerers, just as it clears the trace sink and key effect. Otherwise a later host could be called through a dangling `this`.

Traffic also needs to move. `MoveTraffic` runs each tick before the tick hooks and takes flat-earth steps, which are accurate enough near an airport. Latitude is clamped to ±89.9 so that the `1/cos(lat)` longitude term stays finite. Longitude wraps across ±180, and altitude never falls below the ground elevation. `PlaceTraffic` replaces an aircraft that has the same ATC id rather than adding a duplicate. `RemoveTraffic` reports whether anything was actually removed.

`Click` finds the gauge by name and looks up the left-single mouse rect under the point with `FindMouseRect`. It then calls that rect's function the way the simulator would. It returns an empty string on success, or a message naming the gauge or the point. I chose a string over a bool so the test wrapper can report the failure directly. `PressCombo` just forwards to `platform::simconnect::PressCombination`. The header needs the `AiTraffic` struct, the new members and these entry points, and the test `Cockpit` wraps them.

Tests should check several things. The clock after many ticks should stay within a millisecond of N × 1000/18. Each new key event should flip or set its token. An aircraft inside the radius should be reported while one outside is not, and `TrafficAnswers` should count them. The cloud answer should be 4096 cells of the set density. A click on an empty point should fail with its message.